Error codes passed to setLastError are bare integers such as 28, 40, 18 and 1, and some files keep their own local constants for them. Callers and maintainers cannot tell what a code means, and files can drift apart, as the deposit table already has with 44. Every table should report errors through one shared set of named codes.

In checkProductSettingsRecordValid there are two rejections, an invalid or missing cardtype and a producttypeid that producttypes_check_producttypeid does not accept. Both call setLastError with a literal 28 and return -1. The same 28 means "invalid record" in the cardtype, producttype, attachment, history, consumes and import code. The consumes and deposit tables hide it behind local constexpr values instead. The deposit table even maps its own kErrorInvalidRecord to 44. I am replacing these literals with the shared KEL_ERROR_* names. I am not adding another file-local constant, because that is the pattern that let the meanings drift.

For this file, both calls take KEL_ERROR_INVALID_RECORD. The messages and the -1 return stay as they are. I am assuming that name has the value 28, so behaviour does not change. That still needs a check in the header that defines it. A test should feed a null record, a record with a bad cardtype and one with a bad producttypeid. It should then assert that the last error equals KEL_ERROR_INVALID_RECORD and that the function returns -1.